The test failedOpenIsTriedAgain in StandinStorageTest forces a new thread's first database open to fail by lowering the process's open-file limit. That limit applies to the whole process, not just the worker thread, so any other thread that needs a descriptor at the same moment is starved too. This makes the test fragile and can disturb unrelated parts of the run. The open failure should be caused in a way that affects only the new connection and leaves the rest of the process working. The test still has to prove that a failed open is retried and succeeds later.

Today the worker thread reads RLIMIT_NOFILE and opens /dev/null to find the lowest free descriptor. It then sets the soft limit to that number, so no further file can open, and calls backend->handle with a web.group.search request. It expects an InternalErrorCode reply, restores the saved limit and calls handle again, expecting success with a group_list. The trouble is that setrlimit is process-wide. Every other thread loses its ability to open files in that window, and the test also depends on POSIX headers (fcntl.h, sys/resource.h, unistd.h).

What the test needs is for the new thread's own connection to fail to open while the connections that are already open keep working. Moving the backend's data folder aside does exactly that. Open handles keep referring to their files, but a fresh open against backend->dataFolder() finds nothing. So inside the worker I rename the folder to a sibling with an ".aside" suffix and record whether that worked in a `moved` flag. I make the first call, rename the folder back, and make the second call. The worker returns early if either rename fails. The main thread then asserts `moved` and asserts that the folder exists again, which catches a failed rename back. This drops the POSIX includes and rlimit handling, and the test probably becomes portable as well.

Edge cases: if the first rename fails, the test fails on `moved` rather than on the reply codes. If restoring fails, the existence check reports it instead of a confusing error from the second call. The expected "standin: cannot open the database" warning stays as it is. Whether the backend opens its database only inside the data folder is an assumption I still need to confirm in the storage code.